The seismic coefficients of a job (S, R, E, B, I) are not stored with the job today. The storey window keeps them only in the running context, so they are lost when the job is closed, and each job falls back to 6, 1, 1, 1, 1. They should be saved with their own job and read back as they were stored, a missing one staying missing. Deleting a job should remove them. A storey's weight should also be settable to missing.

Today the header's write functions cover storeys, seismic forces, the scale and storey centres, and deleteJob takes storeys, columns, beams, spans, frames and the job's row. Nothing touches coefficients. I need a save call among the writes, writing one row per job into CoefficientiStruttura as an upsert on NumCantiere, so saving again replaces the row rather than adding one, and an absent value goes in as NULL. A file of schema 1 has no such table: saving must fail, with the file's read-only reason as the failure (ReadOnlyFile as the fallback), and reading must give the defaults. The row deletion must skip the table in that case. The schema check on user_version belongs with the reads.

StoreyCentre also needs to tell "leave WiPiano alone" apart from "make it missing". Its Number field with coalesce cannot do that, so it becomes optional<Number>, and the update uses a CASE on a separate flag. The test should cover these points. An unsaved job reads as the defaults. Saving twice leaves a single row. A nulled E reads back null. One job's coefficients do not leak to another. A non-finite stored value is refused by table, field and job. Deleting the job leaves zero rows. A later save on the gone job fails with JobGone.